Two problems in the load case runner. A solver run that never ends holds up the whole batch forever, with no error for that case. And stopping a run can leave processes the solver started still running. A stuck run should be stopped after a generous time limit and its case reported as an error, and a stop should end everything the solver started. Pasted load cases also need fixing. A first row such as "1.500.000,0" is silently dropped as a header. A lone row of words is skipped without any problem being reported.

Today `LoadCaseRunner` waits on each solver child for as long as it takes, and `cancel()` only stops the process ids recorded in `children_`. A solver that loops never returns, so its worker slot is lost and `run` never finishes. Anything the solver spawned itself survives a stop. I want a time limit on each run. The cleanest place is a constructor parameter with a default, `kDefaultTimeLimit` of 120000 ms. A single ultimate-moment run takes well under a second, so a run still going after two minutes will not end by itself. Tests can pass a short limit. A timed-out run comes back as a `RunOutcome` whose `failure` explains it. That reuses the existing path where `judgeSolverRun` reports a run that could not be made, rather than inventing a new status. I have to update the comment on `failure` to match.

For the waiting I add a helper that waits on a pidfd when the kernel offers one and otherwise checks every few milliseconds. It leaves the child unreaped, so the caller still collects the exit status in the usual way. To make a stop reach grandchildren, each solver starts in its own process group, and both the timeout and cancel signal the group rather than the single pid. The spawn code and the cancel path in the implementation still need a look to make sure both use the group.

The header rule in `parseLoadCases` used `readCellNumber`. A first row whose numbers were written in a form it does not accept, such as "1.500.000,0", looked number-free and vanished without a word. Now a header must be the first of several non-empty rows, and none of its cells may contain a digit. Any other unreadable row lands in `problems`. Tests should pin down several things. A fake solver that sleeps past a short limit yields an error result. A child process it starts is gone after the stop. A dotted-thousands first row is reported, not skipped. A single all-words row is reported. A normal header is still skipped.